Once drumo-sim is running, its behaviour is fixed by the command line. It serves the simulated devices until SIGINT or SIGTERM, but an operator cannot change anything while it runs. To watch the program or drumo-cli react to a sensor warming up, or to a fault that starts partway through a session, I have to stop the simulator and start it again, and that drops the client's connection. I want to type commands into the running simulator: warm a Hexar or Dorma sensor, set a fault, power-on, and ask for status. The replies should appear, and Ctrl-C should still stop it cleanly.

Today main blocks the stop signals, starts the bus, and then sits in sigwait until SIGINT or SIGTERM arrives. After that it closes the bus and prints "stopped". Nothing else runs on the main thread. To take commands I need to wait on two things at once, the stop signals and standard input. A blocking read on stdin cannot be woken by a blocked signal, and a plain sigwait never looks at stdin. So I turn the already-blocked set stopSignals into a descriptor with signalfd, and poll it together with fd 0. The signal set and the blocking stay as they are. Only the wait changes.

Command handling goes in its own piece, a console module with RunConsoleCommand(line, command). This keeps main small and lets the parsing of warm, fault, power-on and status be tested without a process or a pty. The commands touch device state that the bus thread also uses, so I run each one inside bus.With(...) rather than reaching into the devices directly. Answers go to stderr, which is where the other diagnostics already go. Stdout keeps only the pty path, which the tool tests read as the first line.

Edge cases. Stdin may be closed or /dev/null, for example when the simulator is started by a test harness or in the background. When read returns 0 or less, I stop polling fd 0 by setting its poll entry to -1, and just keep serving; otherwise poll would spin on POLLHUP. Input can arrive split or with several lines in one chunk, so I collect it in a buffer and run only complete lines. A trailing partial line waits for its newline. poll interrupted by EINTR should loop again, and any other poll error ends the serve loop. I close the signalfd before bus.Close(). The usage text should list the console commands so that operators can find them.

Tests: the existing tool tests start drumo-sim with an output pipe and stop it with a signal. They must still see the pty on the first line and get a clean exit. A new test should probably feed commands on stdin and check that stderr answers and the device behaviour change. I am also giving the sim test suites a consistent Sim prefix (SimTool, SimBootLoader, SimFaultNames and the rest) so they filter together. The helper class becomes SimToolProcess so it does not clash with the SimTool test name.